When a definition names a font that cannot be found, the error does not say where that font was named. This happens with a font in a text appearance, and also with one inherited from an enclosing appearance. Authors have to search their definition files by hand to find the cause. The error should name the file and line where the font was written. Fonts set from Lua scripts have no such site and are reported without one.

Today readFontName stores only the name and an explicit priority in the TextAppearance. The copy assignment and inheritTextAppearance move the font and fontPriority around, and nothing records where the name came from. By the time the renderer's fontAt calls findFont on the appearance's font, the definition file and line are long gone, so a failure can only report the name. Across the project, other late-resolved names (cameras, TRACKS, tiles, files, scripts) are getting the same treatment. Most capture currentPropertySite().context at read time and hand it to the place where the lookup fails. I'll follow that pattern: add a fontSite string to TextAppearance, set it in readFontName, and copy it in operator=.

Inheritance is the subtle part. The site has to follow the value. If the child takes the parent's font, it must also take the parent's site, and it must keep its own site if it keeps its own font. So before inheritValue runs, I copy above.fontSite only when the parent's priority is set and takesInherited(a.fontPriority) holds. That condition is probably the same one inheritValue uses internally, but it still needs a check. The Lua setFont clears the site, since a script-set font has no definition line. Then fontAt passes fontSite to findFont. A test should check that an unknown font, whether explicit or inherited, reports the defining file and line, and that a Lua-set font reports none.